The small Song-face digits on the table come out antialiased. Their one-pixel strokes blend into the felt and lose the colour the layout gives them. The Interface face, used for the player's name and "分", is hardcoded to WenQuanYi Micro Hei, so it does not match the menus and messages. I want the digits to keep their colour, and the table text to use the same face as the rest of the interface.

In `fontOf`, Song and SongLarge share one family, 宋体, at 9.75 or 24 points. Nothing is set about smoothing, so at 9.75 the thin strokes are antialiased and take on the felt colour. I'll turn antialiasing off and ask for full hinting, but only for `Face::Song`. The large 24-point face has strokes thick enough to keep its colour, and it benefits from smoothing. Hinting matters because unsmoothed glyphs that are badly fitted to the pixel grid look ragged.

For `Face::Interface`, the literal WenQuanYi name will probably be missing on some machines, and it differs from what the menus and message boxes use. I'll take the family from `interfaceFamily()` in the shared interface_font header. If that returns an empty string, I leave the family unset so Qt falls back on its own default rather than being handed an empty name. The point size stays at 9. A test should check that the Interface face resolves to one of the chosen interface families, and that the Song face has NoAntialias set while SongLarge does not.